When the installer is ended by SIGTERM, SIGHUP or SIGINT, for example by a Ctrl+C in a terminal, it should close the way it does when its window is closed. A firmware write that is running should be ended before the program goes, and the log should say which signal it received.

Today App only reacts to QGuiApplication::lastWindowClosed: onLastWindowClosed warns if m_robot->isUploading() and the normal shutdown follows. In that path the ToolRun destructor terminates the flashing tool and waits for it. A termination signal skips all of that, because its default action kills the process outright. I want to catch SIGTERM, SIGHUP and SIGINT in the event loop and call quit(), so that the same teardown runs. The running write ends when the robot goes, and probably before the upgrade lock is released. I'll put the signal handling in a small TerminationSignals QObject with a received(int) signal and a name() helper for the log line, and connect it in connectSignals().

Setting up those handlers probably means the usual async-signal-safe trick, such as a self-pipe or socket notifier. That is worth a careful look, since a handler must not touch Qt directly. onTerminationSignal needs a declaration and a comment in the header. SIGKILL cannot be caught. The separate PR_SET_PDEATHSIG work in ToolRun covers that case on Linux. A test should send SIGTERM during a simulated write and check three things: the log names the signal, the tool is ended, and the app exits cleanly.